Printing and PDF export lay out every text line from scratch, even though sheets and posters repeat the same names, dates and places many times. Each box also forces a clip change, which bloats PDF output. Print jobs should reuse line layouts across the whole job, as on-screen drawing can.

The paint-device print job in this file owns the painter and builds a QPainterCanvas in beginDocument, but it gives the canvas nothing to keep laid-out lines in. QPainterCanvas::drawText already looks short lines up in a TextShapes store when one has been set, and otherwise measures each short line with horizontalAdvance every time. So printing pays full shaping cost for every repeated name or date. I want one TextShapes for the whole job, so a member next to painter_ and canvas_ fits, since it lives as long as the job. It has to be declared before canvas_ so it outlives the canvas that points to it, and beginDocument must hand its address over through setTextShapes.

The same work also changes drawText so that it clips unless every line is a short, non-empty one that stays well inside the rectangle. The pixels stay the same, but a PDF gets far fewer clip and graphics-state changes. Tests should check that printed output is unchanged, and that a job with repeated strings reuses the kept lines.